Today the script functions GoURL and GoURLlink only open anything if some subsystem has first installed a callback in the script hooks. When nothing is installed, the only result is a log line saying there is no shell. When the hand-off fails, the log gives no reason. The script layer should open files and web addresses through the platform's own shell facility, the one the rest of the program uses. Failures should be logged with the reason the platform reports. Tests should still be able to record what gets opened without launching anything.

Right now the script API defines its own ScriptShellOpen hook in CPScriptHooks, a std::function that returns a bool. Both GoURL and GoURLlink route through a local OpenWithShell helper. If no one called SetScriptShellOpen, that helper logs "no shell to open". If the callback returns false, it logs a generic "could not open". The file also keeps its own IsWebAddress, a strncasecmp check for "http:" and "https:". That logic duplicates what the platform shell layer already handles, and the bool callback has no way to report why it failed.

I'll delete the hook from CPScriptHooks, both the header and the source, and call ShellOpen and ShellOpenWebAddress from platform/PShell.h directly. Those calls take a string out-parameter for the reason, which goes into the log message. IsWebAddress moves to the platform version too, so it now takes a std::string. A null url from TextArg therefore has to become an empty string first. That empty string also feeds the "refused" message, which still reads `GoURLlink: refused "..."`. GoURL still resolves the path with GameFile and does nothing when the result is empty. I'm not keeping a script-local hook because it would leave two ways to open things, and only the script layer would need wiring.

The tests stop installing a lambda. They install a PRecordingShell through SetShell, keep a pointer to it, clear its requests in setup, and reset it to nullptr in teardown. They should pin down several cases. GoURL passes only the canonical game file. GoURLlink passes "https://example.org/a?b=1" and "HTTP://example.org" exactly, since matching is case-insensitive. file:, calc.exe, -x and a missing argument are refused, and the refusals are logged. I should check that no other code still calls SetScriptShellOpen.